The crop window shows the photo's thumbnail exactly as the file is stored. It ignores any turn the render applies. That turn can come from Exif orientation or from the rotate buttons. For a turned photo, the picture under the crop frame does not match the picture the output is cut from. A portrait shot stored landscape shows sideways, and the frame seems to cover one part while another is kept. The thumbnail in the crop window should be turned as the render turns the photo, so that what the user frames is what the output keeps.

Today LoadPicture takes the picture control's size and asks ThumbnailOf for a thumbnail of Photo->FileName fitted to that width and height. The thumbnail is the stored pixels and nothing else. The cache check in LoadPicture compares only the file name and the size against FPictureFile and FPictureSize. So a photo whose Rotation is 90 gets a landscape thumbnail dropped into a control that the layout has already fitted to the rendered, portrait picture. The frame is mapped against the rendered geometry while the pixels beneath it are unturned, and that explains the mismatch.

My fix is to turn the thumbnail itself by Photo->Rotation, clockwise as the render does. The layout and frame mapping already work in rendered coordinates, so leaving them alone seems right. I could instead counter-rotate the frame mapping, but that would touch every place the selection maps back to a crop rectangle. Turning the image once at load is contained. The rotation is normalised to 0..360 first, since it can probably be negative after left turns or grow past 360 after repeated presses. A quarter turn in QTransform moves whole pixels, so quality is kept. At 0 I return the copied image untouched.

The fitting needs care. When the turn is 90 or 270, the thumbnail must be requested with width and height swapped. Once turned, it then fits the control's Width x Height, not the transpose. At 180 the box is unchanged.

The cache key has to include the turn. I add FPictureRotation to the header alongside the file and size, defaulting to 0. The early return now needs the file, size and rotation all to match. When the file or rotation differs, I clear the shown picture first, because an old picture at another turn would show the wrong part while the new one loads. A pure size change keeps the old picture meanwhile, as before. The background path runs through TCropThumbnailLoad, which must carry the rotation into run(). The synchronous path for small sizes passes it directly. Rotation is captured by value when the load starts, and the serial check already discards stale results. So a rotate press during a background load makes the earlier result stale, because the new load bumps FLoadSerial. I should probably also check that pressing the rotate buttons leads back into LoadPicture after the render. The header comment on LayoutAfterRender should say the thumbnail is turned.

One unclear point is whether Photo->Rotation already includes the Exif orientation or whether the thumbnail loader applies Exif itself. I pass false as the last argument to LoadThumbnailFromFile, which is presumably "don't auto-orient". That would double-turn nothing, but it still needs a look so that Exif 6 ends up turned exactly once.

The existing test on a 2000x3000 crop over a stored-landscape file should now expect a portrait thumbnail (width < height) instead of landscape. A new data-driven test should write a 400x300 JPEG with four coloured quarters. It should cover Exif orientation 6, one right turn, one left turn, two turns, and Exif 6 turned back. For each, it checks that the thumbnail's top-left quarter has the expected colour, within a JPEG tolerance. It also checks that framing the top-left quarter keeps exactly that colour in the output. This pins the direction of the turn as well as the swap of the fitting box.